The wide synthesis kernels (SSE2 and AVX2) widen all 64 values of every new vector V to double and keep each channel's ring twice over. The windowing reads only 32 of those values, up to sign, so most of that ring and its memory traffic is wasted. The state should shrink, and PCM output must stay exactly as it is now.

Right now the constructor copies windowByTap_ into wide_->tables.windowByTap[16][32], one coefficient per tap and output. The kernels read full widened vectors from rings of 2048 doubles per channel. But V[16 + m] = -V[16 - m] and V[48 + m] = V[48 - m]. So for j = 1..15, output 32 - j reads at each tap the value that output j reads, negated on even taps (V[32 - j] = -V[j]) and unchanged on odd ones (V[64 - j] = V[32 + j]). Output 16's even taps read V[16] = 0, and its odd taps read V[48]. With the ring layout of kWideVector doubles per vector, I rebuild the tables to match. windowNear[r][j] holds tap r for j = 0..15. windowFar[r][j] holds output 32 - j's coefficient with the sign folded in: -1 on even r, +1 on odd r, and lane 0 set to 0 because it has no partner. windowMiddle[r / 2] holds output 16's odd taps.

I fold the sign into the table, not into a second stored copy, because negation is exact and costs nothing per slot. StoreV and the kernel bodies change along with this. The tests should compare SSE2 and AVX2 PCM against the scalar path bit for bit. They should cover both channels, enough slots to wrap the ring, and clipping input. Output 16 and output 0 need a specific check, since those two are easiest to get wrong.